The Qt and Win32 window test fixtures each build the same plant by hand: a Program.ini, the MainPictureExt cfg and the own INI file. This duplicated setup can drift apart. Both should share one common plant setup and differ only in their own INI text.

Today QtWindowTest's constructor writes three files through ModuleTest::Put. These are parameter/Program.ini with Machine1 and ZaroMainPictureStatus=1, Zaro_MainPictureExt/Zaro_MainPictureExt.cfg with ValidMachines=1, and Tools/Zaro_MainPictureExt_Config.ini. Win32WindowTest writes the same first two files byte for byte. Only the third file's contents differ: the Qt fixture has Help11=Efficiency, and the Win32 one has Help2=Abbruch and Help11=Effizienz. If someone changes the machine or cfg lines in one fixture and not the other, the two window backends end up tested against different plants.

I'll add a helper on ModuleTest that writes the two shared files and takes the own INI text as a parameter. Both constructors then make a single call with their own string. I'm parameterising the own INI, not hardcoding a union of keys, so each test keeps exactly the help texts it asserts on. It belongs on the base class because both fixtures already derive from it and use Put. The written bytes don't change, so the existing tests should pass unchanged, and no new test is needed.